Today the program can only send time to the clocks while its main window is open, so it needs a display and a logged-in desktop session. That rules out running it on a headless machine or under a service manager that starts it at boot. I want a way to start the sender alone, with the link given as the usual argument and no windows at all, chosen from the command line as `--service`. Its log should reach standard error so the service manager's journal keeps it. It should still honour `--log-file`, and it should stop cleanly when asked to terminate.

Right now main handles the port commands under a plain QCoreApplication. Every other case builds a QApplication, starts the log file if --log-file was given, and runs Program with the argument. QApplication needs a display, so I have to branch before it is created. The command line parser is getting a Service flag, and Argument still carries the link. In that branch I run a QCoreApplication, start the log file, and hand the argument to a Service object. If Start fails I return 1. Otherwise I install a TerminationWatch that quits the event loop and then exec. Quitting lets the destructors stop the timer and release the line and its lock.

The log-file start is needed in two places now, so I'm moving it into a local lambda that returns false on failure. Both paths keep the same message and the exit code 2. With no window to show the log, I set QT_FORCE_STDERR_LOGGING before the application is built, but only if the user hasn't set it already, so an explicit choice still counts. I'm checking the service branch before the port commands on purpose. That means --service combined with --list-ports runs the service, which I think is acceptable.

There is one edge case to cover before the Service starts. If the settings store's file is a named pipe, opening it would block forever, and with no window there would be no way to notice. So I call QtSettingsStore::FindPlaceFault first. If it reports a fault, I log its sentence under lcSettings with "The service ends." and return 1. The command line tests should pin down how --service parses: with a link, with no link, with a link of two words, placed after the argument (where it becomes part of the argument), and mixed with other options. The usage text should list it too.